With the footer sums or the grouping turned on in a standard grid, editing a single record is slow on long lists. Each typed value makes the grid re-read every row of the model to recompute the footer, so typing in one field of a 900-row list reads the whole list again on every keystroke. An edit should read only the row that changed. The footer sums should still follow the edited value, and the stored totals after the save. The group tree should still show the new value once the edits settle.

Right now TStdGrid::SetModel connects the model's dataChanged signal straight to RefreshSummaries. When the footer or the grouping is on, RefreshSummaries calls fetchAll, and when the footer is on it then reads every row and column, Qt::EditRole and Qt::DisplayRole, through m_model->data. It builds a list of gridsum::Row from that, summarizes the rows and sets the footer labels. An edit on one record emits dataChanged for that record only, yet the grid answers with a read of the whole list. Twenty set values on a 900-row list therefore mean thousands of reads. That is where the time goes.

My plan is to keep a cache, m_rows, in which every row is stored as the footer and groups last read it. RefreshSummaries fills the cache once through a new readRow(r), and the footer text is built from the cache in updateFooter. The dataChanged handler becomes rowsChanged(top.row(), bottom.row()). It re-reads only those rows into the cache, updates the footer from it, and marks the group tree as pending through m_groupsPending instead of rebuilding it right away. The rebuild then runs once on a zero-delay QTimer, which probably needs an include, after the moment's edits are in. Twenty edits in a row then cost one rebuild, not twenty. Resets, inserts and removals still go through the full RefreshSummaries, because row indices move and the cache can't be patched in place. I could make dataChanged cheaper by debouncing RefreshSummaries as a whole, but that only delays the full read without removing it, and the footer would lag behind the typed value.

SetModel also has to stop leaking connections. Today, calling it a second time leaves the old model's lambdas still attached to the grid. I will keep the connections in m_modelLinks and disconnect them on the next call. I will also return early on a null model, since a test swaps models in and out and must be able to put the original back.

There are edge cases to handle. A dataChanged range may reach past the cached rows if the cache is stale or the footer is off. When m_rows is empty, or the range is out of bounds, a full refresh or a no-op is the safe answer. The hidden-column order and the default kinds should still come from the header at footer time, not be frozen in the cache. The record count text, "900 kayıt", must stay correct after an edit.

For the test, editReadsOnlyItsRow subclasses TGridModel as CountingModel, which counts data() calls, and installs it on the grid with 900 seeded products and the footer on. The test checks that the footer matches SUM(KALAN) from SQL. Then, while editing record 10, it sets ADI twenty times and KALAN once, and asserts fewer than 900 reads. It checks that the KALAN footer equals sum - old + 1000.25 and that the count is still 900, and after Post that the footer matches SQL again. Next it turns grouping on, drops GRUPADI on the group box, and repeats the twenty edits under the same read bound. After Settle the group tree must contain "|Grupta ad 19|". At the end the test puts DBGColumns back as the model before closing.

I also close the window in footerCoversWholeList's tail as before. The new test follows it in the slot list.